The twiddle-table setup in the FFT plan builder is hard to read. Inside the loop, the per-pass pointers are named tr_ and ti_, nearly the same as the local tr used for the rotation. The file also includes a header it does not need. The code should be clearer without any change to the output.

In buildPlan, each pass sets le2, computes the rotation step (sr, si) from kPi / le2, and takes two pointers at offset le2 - 1 into p.ur and p.ui. It then writes le2 successive twiddle values through them. Those pointers are called tr_ and ti_. In the same loop body a const double tr holds the old ur during the rotation update. One name for a scratch scalar and another that differs by only a trailing underscore for a table pointer invite a misreading, and tr_ and ti_ suggest "temporary real/imag" when they are really the slice of the ur/ui tables for this pass. I'm renaming them urPass and uiPass so they tie back to p.ur and p.ui. I'm keeping the local tr, since it is scoped to the rotation step and reads fine there.

I'm also dropping the <algorithm> include. I believe the file uses nothing from it, but a build will confirm that no std:: algorithm call is left. The behaviour does not change. The existing FFT tests comparing plan tables and transform output should pass bit-for-bit, with no new test needed.